The sources are formatted inconsistently. Brace placement, line wrapping and operator position drift from file to file, so reviews fill up with whitespace noise. The whole codebase, this file included, should follow one formatting style so later changes diff cleanly.

This file carries a few spots that do not match the style the rest of the tree is moving to. The ImportCursor struct has its opening brace on its own line, while short structs elsewhere keep it on the declaration line. In isSecret, a long boolean return breaks before the || operator, where the agreed style breaks after it. In elementLine, the line that appends the attribute as name='value' runs past the column limit instead of wrapping after the +=. None of this changes behaviour. I am reformatting, not rewriting.

I am applying the formatter's output rather than hand-editing, so this file agrees with the other files being reformatted alongside it. For example, brace-on-line for structs, one-line case labels and wrapping long calls after the assignment. Because only whitespace and line breaks move, the isSecret conditions and the XXXXX masking must stay identical. Existing tests should pass untouched, and no new test is needed.